The figure layout's option for comparing against a second map file (`--compare-with FILE`) duplicates what `--compare` does, with a separate file path bolted on. It should be dropped, so that comparing maps has one way to ask for it. That keeps the options, settings and GUI simpler.

Today `kFigureSettingFields` carries a `CompareWith` entry. It is a text setting of 1 to 4096 characters bound to `FigureSettings::CompareWith`, exposed as `--compare-with FILE` and as a text control labelled "Compare with map file". `ComparesMaps` turns pairwise comparison on when either `Compare` or `CompareWith` is non-empty. The `--compare` option already names two maps, "A,B", and joins them at shared markers. So the second-file route is a parallel path for the same drawing. I remove it entirely rather than keep it as an alias. That means dropping the table entry, the struct member, and the `CompareWith` clause in `ComparesMaps`, which then tests only `Compare`.

Anything else that reads `CompareWith` still needs a look, and will probably fail to build until it is cleaned up. That likely includes the code that loads the second file and pairs groups by name, plus any settings persistence or docs. The `CompareShift` entry that follows stays as it is. Tests should pin down that comparison is active only when `Compare` is set, and that the existing shared-marker test still passes.